The soak test under the sanitizers checks for flat resident memory only during the second half of its events, the half with no picks. The first half, which includes left-button picks, is left unchecked because each pick used to leave the driver holding more memory. That growth is now fixed. The test should also check memory stays flat in the picking half, so a regression in picking shows up again.

Today the test samples resident memory in two vectors, withPicks and withoutPicks. It asserts flatness, meaning max minus min stays within kFlatKiB, only over withoutPicks. The comment explains why: each pick made the driver keep about 200 KiB more that it could still reach, so no leak report appeared but memory climbed. That cause is addressed elsewhere, probably by changing when picks happen relative to frames. So I can now check withPicks the same way. I also rewrite the comment so it states the rule for both halves instead of the old excuse.

The first sample of withPicks is taken after the first batch, which warms up caches and driver state. I skip it by starting minmax_element at begin() + 1. Because one sample is dropped, I require at least three samples so that at least two remain to compare, and I make that an ASSERT so the iterator use is never reached with too few samples. I keep the same kFlatKiB bound, and the failure message prints the full withPicks list with the same list helper. The second half's check stays as it is, with its ASSERT_GE of 2 and all of its samples included.